`lumo check` reports broken variants in several inconsistent forms. Some lines read "Variante N (Nummer X): …", others "Die Variante N ergibt kein gültiges Script: …", and some messages run over several lines. Each failing variant should come out as one line, "Variante N: " followed by the same German sentence the editor's status line shows. That way authors see the same wording everywhere and the output is easy to scan.

Right now the check output in this test expects "Variante 2 (Nummer 4): Aufgabe: Falsche Tabellendefinition." followed by a newline, then the quoted "||||</p>..." on a second line. The variant after it is "Variante 4 (Nummer 8): Überlauf". So the exercise number is mixed into the prefix, and a multi-line compiler description leaks its newline into the output. That breaks the rule of one line per variant. I drop the "(Nummer …)" part and join the description onto one line with a space. The expected output becomes "Variante 2: Aufgabe: Falsche Tabellendefinition. ||||</p>..." and "Variante 4: Überlauf". The exit code stays 1.

This is only the expectation side. The message building in the check command, and probably a shared sentence source with the status-line check, has to produce this form. The other check tests move to the same prefix and switch from prefix matching to exact equality, which pins the whole line. I also want a case with a real multi-line message to confirm the newline is folded away.